On DOS 7.10, probing a drive for a foreign volume fails when the drive is FAT32. DOS refuses the program's ordinary sector reads on such a drive, so the probe never sees a boot sector and reports no volume. The probe should still read and identify the volume on FAT32 drives, and it should stay quiet about the failed reads while it tries.

ProbeForeignVolume reads kProbeSectors from sector 0 into the work area. If that fails it reads a single sector. Only then does it hand the bytes to IdentifyForeignVolume. To keep the error box away it sets kSilentErrors in runFlags and restores the saved flags by hand. On DOS 7.10 both reads fail on a FAT32 drive, because DOS serves those sectors only through its extended read. DeriveDriveInfo now sends FAT32 drives to RefuseForeignDrive, so the probe will see them and has to reach their sectors. I add a third attempt through platform::Dos::ExtendedRead. It takes the drive 1-based, uint8_t(drive + 1), starts at sector 0, and uses whatever count sectors holds by then. After the single-sector fallback that count is 1.

The silence bit is leaving runFlags for a silentErrors member that only the SilentErrors guard sets and puts back. So all three reads go inside one scope holding that guard, in place of the manual save and restore. That also covers any early exit. I need the headers for ErrorReport and DosFat32.

A test should check a drive where both ordinary reads fail and the extended read succeeds: the volume is still identified and no box appears. A second test should check that state.silentErrors is false again after the probe.